When an animal, a stump or a loaf gets an easy recolour, the new colour can be one the thing could never have, such as a teal deer or a green pig. It should stay believable and only get lighter or darker. Easy and hard difficulty also overlap in how large a difference may be, so both can yield the same pair. The two should be kept apart.

Today RecolorFor has natural palettes only for a few kinds: trees and bushes, apples, cats. Other kinds probably fall through to a generic hue pick, and that is where blue deer and green pigs come from. I'll give deer, fox, hedgehog, owl, cow, goat, pig, hen, elephant, crab, teddy bear, stump and loaf their own PickDistant palettes of plausible coats or browns. Ferns and seaweed go in with trees. A fixed palette per kind is better than clamping hue after the fact, because PickDistant already enforces the luma step the greyscale rule needs. The difficulty overlap comes from the numbers. EasyRules asks for at least 500 strong pixels and HardRules allows up to 800, so any count in that band fits both. Raising the easy minimum to 600 and lowering the hard maximum to 600 lets them meet at one boundary only.

The tests should pin down that, for many draws starting from a mid brown, the chosen colour never has blue or green clearly above red (within a small tolerance), and that luma still moves by at least kMinRecolorLumaStep at the easy step. I'll cover deer, fox, cow, pig, hen, goat, stump, loaf, teddy bear and crab. A second test pins easy's minStrongPixels at or above hard's maxStrongPixels, and hard's maxRectSide at or below easy's.